Measuring the reference levels during the database build runs one phone after another. It also stops at the first phone that fails and reports only that one. The measurement should use the same worker processes as unit building. One run should then name every phone whose measure fails and say why. That makes the build faster and makes failures easier to fix in a single pass.

Today measure_level_targets loops over the phone table and runs each reference_level in its own in_fresh_donor call. It returns a single error string at the first unreadable or failed answer. The worker pool already gives each job a fresh donor child, spreads the jobs over processes and names every failing job. So I want to reuse the pool instead of writing a second parallel runner. It is built around units, though. JobReport carries an index_line, PoolOutcome holds index_lines, and the pool itself prefixes failures with "unidade " and says "não foi construída". I rename the field to result, a single line of text that is either an index line or a line of numbers. The pool's messages take name(job) verbatim, so each caller decides how its jobs are named. The unit build will probably need its name function to add the "unidade" wording itself, and I still need to check that. The header comments move from "units" to "jobs".

For phones, a job is the phone number in both fonum fields. Each answer is a line of exact numbers that the parent parses back. An answer it cannot parse becomes a named failure, not an abort. measure_level_targets now takes a worker count and returns every failure. Its callers need checking. The pool tests should pin results by position, the absence of a result for failed jobs, and the failure messages.